The Activity window gives no sign of how the passes are going. A pass that found nothing to do is not kept in the history, and the time of the next timed pass is shown nowhere. The window should show the last pass and the next timed one beside the filters, so a user can tell the mover is working.

The header declares the activity form's controls, and besides LBL_Unavailable its only status line is LBL_NotRecorded, which appears only while passes are being lost. The history holds only files, so a pass that moved nothing leaves no trace, and nothing states when the timer will next run a pass. I am adding a label to the right of the Outcome filter and a setter, SetPassHealth, that takes ready-made text. The wording itself probably comes from ui/pass_health.h, so the form only displays it. The space is narrow, so the setter elides the text on the right to fit the label's width and puts the full text in the tooltip.

The task list still needs to call the setter after each pass and when the timer changes, and that wiring needs checking. A test should read the tooltip in three states: "No pass yet." before any pass, ": nothing to do." after an empty pass, and ": T: 1 file moved." after a pass that moves a file.